The codec source and its neighbours don't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some long expressions are wrapped well short of the allowed width. In the tests, the header under test isn't included first. Reformatting by hand is noisy, and it clutters every review. Bring these files into line with the configured style, with no change in behaviour.

In the codec file, the small helpers HasFrequency and IndexByte are written with their bodies on the signature line. The digit-pair sum in DecodeFrequency is split so that a lone "100 +" dangles on its own line. The same patterns show up elsewhere. EditorModel::SetRows and CurSel are one-liners. A test packs an if/else onto one line, wraps a Bytes4 initializer early, and includes "editor/codec.h" among the other project headers rather than first. All of this looks like the output of the formatter's configuration: no short functions on a single line, a wider column limit, and the main header first. So I'll rerun the formatter over the affected files rather than hand-edit selected spots. That keeps every file consistent and makes the next run a no-op.

This is pure whitespace and ordering work. DecodeFrequency still computes the same value, and the helpers return exactly what they did. The existing CodecFrequency round-trip test already covers the decode arithmetic, and no new test is needed. I still need to check that the include reorder compiles, since codec.h now comes before gtest and the standard headers. I should also confirm nothing else in the project drifts from the style once the formatter is applied.